The test helper that builds DFU files with a suffix uses a name, and local variables, that read as if they described a specification. In a suite where "specification" already means the DFU class specification, that is misleading. What the helper actually holds is the field values of one suffix: device, product, vendor, DFU version, signature, length and an optional CRC override. I want the helper and every test that uses it to say plainly that these are suffix fields. The bytes produced and every expected result stay exactly as they are.

Today the shared test header has a struct named SuffixSpec. It carries bcdDevice, idProduct, idVendor and bcdDFU, a signature, bLength and an optional crc whose absence means "the right CRC". withSuffix takes one of these, defaulting to an empty one, and appends the four 16-bit values low byte first. It then appends the first three bytes of the signature and bLength as one byte. Last come four CRC bytes, taken from crc if it is set and otherwise from slowDfuCrc over everything written so far. The tests build a SuffixSpec, change a field or two, and pass it in. In the table test, a small generic lambda, also called spec, builds one from a change function.

Nothing is wrong in what the code does; the problem is the word. Elsewhere in the simulator, comments talk about the DFU class specification. A reader seeing spec.bLength = 15 could reasonably wonder whether the test is bending the standard rather than writing one odd suffix. The members also map one to one onto the fields the parser fills in dfu_file: bcdDevice, idProduct, idVendor, bcdDFU and dwCRC. So naming the struct after its fields makes the test read as "write these fields, expect these fields back". That is exactly what ValidFileYieldsItsFieldsAndImage checks.

I could leave the name and add a comment, but that leaves every call site reading as before. I could also pick something like options or params. Those are vaguer, though, and the struct describes the suffix's contents, not knobs on the writer. SuffixFields, with variables called fields, is the plainest choice. I also rename withSuffix's parameter, so that the body reads fields.bcdDevice and fields.crc.value_or(...) and matches the type.

In this file the rename touches the valid-file test, the table test and FailedParseLeavesNoIdsBehind. In the table test, the helper lambda itself is renamed from spec to fields. Its parameter, the s inside the change lambdas, keeps its name, and those change lambdas now take SuffixFields &. Nothing else in scope is called fields there, so the lambda name doesn't collide with anything. The cases keep their labels and expected results. Those include the forward "DFU" signature, bLength 15, a bLength reaching past the file, the 8-byte image with bLength 24, and the wrong CRC 0x12345678.

Other places have to follow, or the build breaks. The header's struct and withSuffix signature change. The update-flow test builds a package with its own local spec, which becomes fields too. I should search the project for any other use of SuffixSpec, since an old name left behind shows up only as a compile error. The defaults stay as they are, including bcdDevice 0x0102, idProduct 0x6E18 and idVendor 0x1D5C.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that the existing assertions still pass unchanged. That covers the 5016 total and 16 suffix size for the 5000-byte image, the vendor 0x1D5C coming through from the default, and dwCRC equal to slowDfuCrc over the suffixed image minus its last four bytes. Every row of the result table should keep its expected code, and the update flow should still match its package by MD5. The MD5 would change if a single byte of the output moved.